Deleting the statistics charts panel after its window has already been destroyed is not handled safely. The program deletes its views only after the window closes, so teardown must work in that order, with no touching of freed widgets and no warnings.

Right now StatisticsCharts keeps bare pointers to the range toggle buttons it gets from the builder, and only the widget tree owns them. When the window is destroyed first, those buttons are finalized, and the destructor then calls g_signal_handlers_disconnect_by_data on dead objects. The fix is to take my own reference to each button when I store it in range_buttons_ and drop it in the destructor right after disconnecting. The "toggled" handler still has to be disconnected, because a button kept alive by my reference could otherwise call into a deleted this. Checking in the destructor whether the window still exists would be fragile. Holding a reference gives clear ownership.

StatisticsChart has the same problem with row_, which it destroys in its destructor. So it also needs to ref the row after packing it and unref it after gtk_widget_destroy. Destroying the row takes the plot and its draw handler with it. A test should feed data, set a target, destroy the window, run until idle, and only then delete the panel. It should pass cleanly.